Pages can open files, but today the app has nowhere central to keep those handles. When a page goes away, the files it opened stay open. The app should track the handles each page holds and close them when that page is torn down, so long sessions don't leak files.

Right now App owns the path resolver, the event bus, the state registry, the command dispatcher and the window factory. None of these tracks per-page handles, so any file a page opens lives only as long as whatever holds it. I want one table owned by App and reachable through an accessor next to path(), events() and states(). Plugins and pages then register handles there. I'm making it a plain member like events_, not a shared_ptr like states_, because nothing outside App should outlive it. That means App can hand out a reference.

The table itself lives in the new resources header. It has to key handles by page and close everything for a page when that page is destroyed. Where page teardown happens, it still needs a look so I can hook the close in. A test should open handles from two pages, close one page, and check that only that page's handles are released. It should also check that closing a page with no handles does nothing harmful.